When the language file is bigger than the INI reader accepts, applying a language goes wrong. The file reads as empty, and the first entry that auto-create tries to add throws "Unable to write to <path>", which ends the apply. The user is never told that the real cause is the file's size. I want a too-large file left untouched: no texts changed and no entries created. The user should see "Cannot read <path>: File too large (more than 4 MiB)" once for that unchanged file, not again on every apply. One apply should also read the file only once, not once per handler.

Today `ApplyIfActive` just calls `ApplyLanguage`. Each handler it reaches, such as `ApplyFont`, `ApplyStringProperty`, `ApplyListViewItems` or `ReadLangString`, builds its own `File file(*this)`, and each of those opens the INI again. `IniFile::load` now reads with a size limit, and a file over it gets `EFBIG`. `load` treats any nonzero load error by clearing the bytes, so a too-large file parses as empty. When auto-create mode then writes a missing entry, `writeString` refuses because the load error is nonzero and throws AppError. So the user gets a write error that names the wrong problem, and the apply stops partway.

I want two things: the size problem reported as what it is, and no write attempted into such a file. For the write side, `File::write` should return early when `m_ini.isTooLarge()`. The IniFile refusal would throw anyway, but returning early keeps the apply going and keeps the texts as they are. For the report side, `File` exposes `path()`, `isTooLarge()` and `tooLargeMessage()`. A static helper, `ReportIfTooLarge`, shows the message through `ErrorDisplay::show`. It keeps a static key made of the absolute path, the size and the last-modified time, so the same unchanged file is reported once, and an edited or replaced file is reported again.

Reporting once per handler would still flood the user during a single apply. That is the second reason to share one `File` across the apply. I could thread a `File&` through `ApplyLanguage`, but the handlers are entry points that callers use directly too, outside any apply. So instead `ApplyIfActive` sets `m_applying`, and the first handler that asks through a new `OpenFile` creates `m_applyFile` and reports on it. Later handlers reuse it. A `qScopeGuard` clears the flag and drops the file, so an AppError thrown mid-apply does not leave a stale shared file behind. Outside an apply, `OpenFile` fills a caller-owned `std::optional<File>`. That keeps the old one-open-per-call behaviour without a heap allocation, and it still reports.

Re-entrancy needs care. A handler may change something that triggers `ApplyIfActive` again while the outer apply runs. In that case I call `ApplyLanguage` directly and share the outer file rather than nesting a second guard, whose exit would reset the outer state too early. If the language file path changes during the apply, the shared copy no longer matches. So `OpenFile` compares `m_applyFile->path()` with `m_langFilePath` and opens a fresh file for the new path. That fresh file gets its own size check.

The header comment has to change along with this. It currently says every handler call opens the file once. It should say that one apply reads the file once, describe the too-large behaviour with the exact message, and say the message appears once per unchanged file. The header also needs the new members and the `<memory>` and `<optional>` includes. IniFile gains `isTooLarge` and `tooLargeMessage`. The message text states the limit in MiB from `MaxFileSize`.

Tests should use a language file just over the limit. An apply should leave every text unchanged and throw nothing. Its bytes should be untouched, even with auto-create on. The message should appear exactly once, and a second apply on the same file should add nothing. After the file is changed, so its size or modification time differs, the message should appear again. I also want a case where a handler triggers a nested apply and both share the one file. Another case should switch the file path mid-apply and confirm the new file is read on its own.